The DB-bound data controller cannot serve as a master-detail source. A detail level over a data set gets the generic relation, so each detail clone reads the whole data set instead of only its own master's rows. Nothing ties the detail level to the master by key fields, so an expandable row cannot tell whether it has children. A new detail row also does not pick up its master's key. What is wanted: a way to name detail and master key fields, so that each detail shows, inserts into and reports children for exactly its master's rows, and grid mode keeps working as before.

Today the DB controller inherits the base `CreateRelation`, which makes a plain `TcxCustomDataRelation`. `SetMasterRelation` in the base is not virtual, so the DB controller cannot step in when a clone is bound to a master record. The provider's `First` calls `DataSet()->First()`, and `IsEOF` only looks at the data set's own `Eof`. A detail clone therefore walks every row of the shared data set. The controller has no notion of which fields link detail to master, and it stores no master key values.

I want a DB-specific relation, `TcxDBDataRelation`. It knows the master and detail key names, can read a master record's key values, and holds the master key field (`MasterKeyDataField`). It also clears that field in `DataFieldRemoved`, so a column removal does not leave it dangling. The controller overrides `CreateRelation` to return this relation, and overrides `UpdateRelations` and `SetMasterRelation`. That means making `SetMasterRelation` virtual in the base. Doing it through these existing hooks is cleaner than adding detail checks all over the base controller. The controller keeps `DetailKeyFieldNames`, `MasterKeyFieldNames` and the current `MasterKeyValues`. `GetDetailKeyFieldNamesIfMaster` returns the detail names only when master names are set, so a half-configured link acts as no link.

How a detail data set gets positioned depends on the data set class. A query may be reopened with parameters; a table may just be located. So I use an adapter, `TcxDBProviderDetailFilterAdapter`, with `IsCurrentQuery`, `ReopenQuery` and `DetailFirst`, kept in its own registry the same way the filter-operator adapters are kept. `DetailFirst` reports through `reopened` whether the data set was reopened, so the provider can save its position again in that case. An event, `OnDetailHasChildren`, lets the user answer the has-children question cheaply. The provider exposes this through a `GetDetailHasChildren` override. `OwnsDetailRows` records that this provider has placed the data set on its master's rows.

Now the edge cases. In grid mode, or when the controller is not in detail mode, `First` and `IsEOF` behave exactly as now. A detail clone with empty `MasterKeyValues` has no rows, so `First` returns without moving and `IsEOF` is true at once. While the data set is in an edit state, `IsEOF` stays false, so an unposted row is not cut off. Otherwise EOF means the current row's detail key no longer matches. For this I add `IsDetailKeyCurrent`, because the clone reads only the consecutive rows of its master. In `InitInsertingRecord`, when the insert goes through the existing path, detail mode is on, detail key names resolve and master values exist, and the `dcoAssignMasterDetailKeys` option is set, the new row gets the master's key values.

I also drop the forced `NeedsRefresh = true` in `IsOtherProviderLocked`. A held-back notice replayed later should go back in as it came, not always as a reload. A scroll by a detail provider must not turn into a full reload for every other controller. The existing deferral test needs reshaping to match. It should show that when a locked reader cancels an unposted edit, the other controller does not get the data notice while the reader is busy, and does get it once `UpdateFields` replays it.

For new tests I want the following pinned down. Two master rows, each with its own detail clone, each see only their own rows. A master without children reports an empty detail, and the event can say so. An insert in a detail clone with the option on carries the master key. With the option off, it does not. Grid mode stays unaffected. A reopening adapter still leaves the clone on the right rows. Removing the master key column clears the relation's field pointer.